The source's formatting is inconsistent. Some template member functions sit on one long line, others put the template header on its own line. Long calls break in different ways, and include lists are out of order. The code should follow one formatting style so that diffs and reviews stay clean and the formatter gives stable output.

In this header, ItemAs is a one-line template that wraps dynamic_cast<T*>(Item(id)). The PostAppMessage overload that takes a unique_ptr payload also keeps its template header on the same line as its signature. The poster class has the same layout for its Post and PostLatest templates. Elsewhere, one-line bodies, wrapped arguments and alphabetical include order are handled differently from file to file. The cause is probably code written by hand or under older formatter settings.

I am applying one formatting pass that puts every template header on its own line, over the whole codebase at once rather than file by file. That gives one consistent result. Behaviour must not change: ItemAs still returns the dynamic_cast, and PostAppMessage still forwards to Poster().Post with the payload moved. No tests are needed beyond a clean build and the existing suite passing unchanged.